When a terminal session ends while a sound cue is still playing, the program has no good way to deal with it. It can cut the cue off, or it can wait for the cue to finish with no upper limit. Without a limit it can sit for a long time on a long cue and does not respond to signals. What is wanted is a bounded wait: the last cue is heard to its end, but the program never lingers past a set time. The SDL player should honour this too, and it needs a test.

Today the audio player interface only has WaitUntilDone. The SDL player implements it by delaying for roughly one device buffer's worth of frames after the queue is emptied. The session needs something it can call in short slices: wait up to N milliseconds and report whether the cue is over. That way it can check for a signal between slices and give up at a cap. So I'm adding a virtual WaitFor(milliseconds) that returns true once nothing is playing. The base class returns true at once, for players that cannot tell.

In CSdlAudioPlayer, WaitFor returns true straight away when no device is open. Otherwise it polls SDL_GetQueuedAudioSize against a deadline from SDL_GetTicks64. It stops polling when the queue is empty or the device is not in the SDL_AUDIO_PLAYING state, because a paused device never drains. After that it waits for the buffer tail, clipped to whatever time is left before the deadline.

The test drives the player through SDL's disk driver and should pin down four cases. A fresh player returns true. A three-second cue gives false after 100 ms, and by then not all of its samples have been written. After Stop, the wait returns true. A cue of a fifth of a second returns true within 3000 ms, takes at least 150 ms, and has every sample written shortly afterwards. That needs chrono for the timing.